Sources include headers by bare or partial paths such as "C_DetailGrid5.h" and "data/Query.h". Whether these resolve depends on the including file's directory and on a stack of include search paths. Every include should be written from the source root so each header has one unambiguous path and moves stay simple.

Right now the detail grid source includes its own header as "C_DetailGrid5.h", which resolves only because the header sits next to it. It pulls the shared data and UI layers in as "data/..." and "ui/..." through some include directory that exposes those folders directly. Meanwhile it already writes "db/U_ZERVA.h" root-relative, so the file mixes two conventions. The data and UI headers probably live under a platform directory. I'll rewrite each include as a full root-relative path: "framework/C_DetailGrid5.h" and the "platform/data/..." and "platform/ui/..." forms. I leave the generated "ui_C_DetailGrid5.h" alone. I won't add more include paths to paper over the gaps, because that keeps the ambiguity in place.

The other framework, lots, errors and test sources need the same rewrite, including the relative "../suite" test includes. After that, the build's include directories can probably shrink to the root plus the generated-UI output, but that still needs checking. There is no behavior to test. The check is that every target compiles with the narrowed include paths, and that no header name (Errors.h, for example) resolves to the wrong file.